The pad recorder still reads its output path through the old per-device settings lookup. The other devices and the host now read a single current settings object. The recorder should take its path from there too, so that configuration is read one way everywhere and tests can override it consistently.

Right now startPadRecording calls padRecordPath() from devices/settings.h, which returns a C string or nullptr when no recording is requested. The rest of the project is moving to settings::current(), which carries the device paths as strings. Once tests start changing settings through a reread or a scoped override, a separate environment lookup here could disagree with what everything else sees. The pad script player is getting the same treatment, so I'll keep the two matching. I'll read settings::current().devices.padRecord by reference. An empty string will mean "no recording", in place of nullptr. For fopen and the error message I'll take c_str().

Holding a const reference to the string inside the current settings is only fine if that object stays alive and unchanged for the rest of the call_once lambda. That probably holds, but it is worth a check. Also, because of the call_once, only the value present at the first start is used, the same as before. A test should cover two cases: an empty padRecord writes no file, and a set path gets the recorded lines.